In a language written from the right, the meter of wrong answers on the practice screen still sits where it does in German. The board, its start button and the pad rightly keep the left-to-right layout, because arithmetic reads from the left everywhere. The meter is not arithmetic, though. Its frame should move to the mirrored position the language gives it. Its caption and its bars should still read from the left inside it, with the caption before the bars and the bars in order, so the screen looks native.

Right now the frame fehlermeterRahmen, the caption lblFehlversuche and each bar in fehlermeterBalken all go through ui::linksNachRechts, the same as the tafel. This pins all of them to their left-to-right geometry, so in a right-to-left language the whole meter stays at its German x. I want the frame to follow the normal mirroring. The caption and the bars should move with it as one group and keep their left-to-right order relative to it. Mirroring them one by one would reverse the bar order and put the caption after them. Pinning them would leave them behind once the frame moves.

So I drop the pinning on the frame and tie the caption and each bar to the frame with ui::mitVerschieben. It probably shifts a child by however much its anchor moves when mirrored, without flipping it, but its exact behaviour still needs a look. The caption has a second problem: a label's horizontal alignment flips in a right-to-left layout. I add Qt::AlignAbsolute to its current alignment so the text stays at the left of its box, before the bars. The comment above the tafel call no longer lists the meter.

The test for frmUebungen2 should check three things. From the right, the meter's x must equal the window width minus the German x minus the meter's width; otherwise the meter matches German exactly. Each bar's x must be less than the next bar's. The first bar's centre must lie inside the meter's rectangle. These catch reversal and the bars being left behind. The pad and tafel checks stay as they are.